The Edit Tag dialog can edit title, album, artist, comments, genre, year and track, but it gives no sign of the cover picture a job carries. There is also no way to drop that picture. A user who wants to strip the artwork from one file, or only wants to see what it is before converting, has nowhere to do it.

The dialog should show the selected job's picture as a thumbnail and offer a way to remove it. That removal should take effect only when OK is pressed, and only on that job. Cancel must leave the picture in place.

Today CTagEditDlg is laid out from template 143, which is 292 by 160 dialog units. The constructor fills the text fields and genre combo from the selected job's tags and checks the "all" checkboxes, and accept() writes those fields back after ReadNumbers validates year and track. The job's tags already hold a picture, but nothing in the dialog reads or writes it. Cancel simply rejects, and accept() only touches the selected job's own fields.

Adding the picture means making the dialog wider rather than squeezing it into existing space. The template's controls sit at fixed unit positions, and a test pins them there, so I keep them where they are. I widen kTemplateWidth to 372 and put a new column at x 296. That column gets a static label of 70 by 64 units for the picture, with a "Remove Picture" push button under it at y 79. Everything else stays where the template puts it, so existing position checks hold. The geometry test only has its expected dialog size updated and gains the two new rects.

I want editing state kept apart from the job until OK. A TagPictureEdit, presumably in TagPicture.h, holds a copy of the job's picture, can Remove() it, reports HasPicture(), and ApplyTo(tags) on accept. That keeps Cancel free of side effects without snapshotting the whole tag record. It also keeps the keep-or-remove logic testable without a dialog. I could clear job->tags.picture directly in the click handler, but then Cancel would have to restore it, and the "nothing changes before OK" rule would depend on remembering to do that. The member starts as an empty JobPicture, because when no job is selected the constructor never assigns it.

Showing the picture goes through a PictureThumbnail helper that decodes and scales to the label's size less a small margin. It keeps the aspect ratio and never enlarges a small image. ShowPicture handles both the initial fill and the state after removal. The tricky case is a picture whose bytes do not decode. It still belongs to the job and should still be removable, so the label says "Picture" rather than "No picture", and the button's enabled state follows HasPicture(), not whether a thumbnail exists. With no picture the label reads "No picture" and the button is disabled. I give the label centred alignment and a styled frame so an empty box still reads as a picture area.

Besides the header's new members and forward declarations, the screenshot tool should give its sample job a cover so the new column appears filled in. The shared job pictures are shared_ptr to const bytes. Since removal only replaces the edited job's picture and never mutates the bytes, a second job pointing at the same data keeps it.

Tests should pin down several things. The thumbnail is shown, fits the label width and keeps a 2:1 image roughly 2:1. Clicking remove clears the pixmap, shows "No picture" and disables the button. The job is untouched before OK and after Cancel, and cleared after OK. Another job sharing the same picture keeps it. A job without a picture says so with the button disabled. At the unit level, TagPictureEdit keeps or removes the picture as asked. PictureThumbnail scales 300×100 into 96×96 as 96×32, leaves a 20×40 image alone, and returns null for undecodable bytes and for an empty picture.